While Shift+arrow is held to keep nudging a selected card object, moving the mouse over the canvas should not drag the object along or change its bounds. It should stay where the key moves left it, and the page view should stay frozen until the key is released.

The test AHeldKeyMovesOnUntilItIsReleased presses Shift+Right three times and checks that the page view is frozen. After release it expects the bounds to be 175,100 to 275,200 and the view to be unfrozen. The window between press and release is not checked against mouse input. A hover event probably reaches the canvas's move or hover handling, and that handling could shift the selection or its bounds while the keyboard move is still going on. That is the case I want covered. I still need to look at how the canvas handles hover during a keyboard move.

I'll extend this existing test rather than write a new one, since it already puts the object in the held-key state. While the key is still down, I hover at At100(400, 400), a point away from the object. Then I assert the bounds are unchanged at 175,100 to 275,200, and that they are the same again after release. If the handler does move the object, the bounds check right after the hover will fail. The fix most likely means ignoring pointer motion for dragging while a key-driven move is in progress.